When a system swipe is recognized and the fingers then drift apart, the same stroke can also start a two-finger zoom. A swipe should own its stroke, so no zoom should begin in that stroke until every finger has lifted.

Today, twoFingerZoom only refuses to start a zoom when cfg.zoomEnabled is off, when the count isn't 2, or when peakCount reached 3 or more without a zoom already running. Nothing else stops it. So when SystemGestures recognizes a swipe and fires it, and the two fingers then spread, the engine sees an ordinary two-finger spread and begins zooming on top of the swipe. I add a public holdZoom() that sets a zoomHeld flag. The frame thread calls it between frames, from SystemGestures::swipe. I fold the flag into the existing peakCount test, so an active zoom is never cut off and only a new start is blocked. I clear the flag in process() once count is 0, right after the ended tracks are collected.

The alternative is to have SystemGestures inspect engine state, which would couple the two more tightly. A one-way hold with the same lifetime as the three-finger rule is simpler. Tests should pin down three things: a swipe followed by a spread gives no zoom, the hold clears after all fingers lift, and a zoom already in progress survives a hold.